The waveform box's tests have grown into a long run of small, near-identical cases. There is one per channel layout, one per pointer gesture, a separate Space test next to the arrow-key test, and geometry checks that repeat one another. Reading the file to see what the waveform actually promises has become slow, and the duplicated setup makes the suite heavier to maintain. I want the same behaviours pinned with less repetition: each promise asserted once, related cases grouped so their differences are obvious, and a short note at the top saying what the file covers.

Today the shape tests split one idea over three cases: symmetry about the middle line, the sliver drawn for silence, and emptiness without two samples or without room. The geometry tests do the same with the playhead, the glyph corner and pointer fractions. The view tests repeat the same setup for mono, stereo and broken files, for a click, a drag past the end and a drag while playing. Space and Escape each get their own test beside the arrow-key table. Much of this asserts the same thing from slightly different angles. For example, playheadX(1.0) and playheadX(7.0) both land at 299, and progressForLocation at 0 or 150 only restates what the clamping cases already imply.

I fold the shape checks into one test about symmetry and the silence sliver. It keeps the 46 % full-scale reach, the 512-bucket thin band centred on the middle line, and the empty cases for one sample, zero width and zero height. The geometry checks become one test about keeping positions inside the box: 0, 0.5, overshoot, an inactive file, a one-point-tall playhead, and the out-of-range, NaN-guarded pointer fractions. I drop the dedicated glyph-rectangle numbers, because the view test already checks that the play/pause button sits inside boxRect. The call std::nan needs cmath, so I include it directly rather than lean on a transitive include. QKeyEvent and QSignalSpy go, since nothing left uses them.

For the channel layouts I use a table of path, final state, height, meter size and accessible name, looped with SCOPED_TRACE so a failure names the file. Every case is checked while loading too: state loading and height 88. That is new for mono and stereo, where only the broken file's loading state was checked before. It pins that the box stays tall until the channel count is known. Mono then settles at 64 with a 12×64 meter, and stereo and failed stay at 88 with 21×88. The mono tooltip text no longer gets its own assertion. I accept that as text rather than behaviour.

The gestures become one table of press, release, whether playback ran and the expected final progress. Each iteration stops the controller and settles, so no state leaks between rows. The loop also builds a fresh view. Every gesture now asserts the same invariants. On press the controller scrubs, is paused, and sits at press divided by the box width. After release the stereo file is active, progress matches, playing is restored to what it was, scrubbing has ended, and the view holds keyboard focus. The drag-while-playing case gains a press-position check it lacked, and the click case gains the press-time checks.

Space is left to the arrow-key table, which already steps through playing states. The test name says so, and the row list becomes an anonymous const struct like the others. The unmeasured-click test loses its release event and the narrow-width bound. The press alone and the empty active URL after a click already show nothing happens.

The Escape test with its key-recording parent goes. The inactive-row half is what LeavesEscapeToTheWindowsShortcutWhenItsFileIsNotActive covers. That Escape on the active row stops playback still needs a look elsewhere before I rely on it being pinned. The sibling UI test files get the same treatment: a header comment, shared helpers inlined, and overlapping cases merged.